A program that opens a new query for each BLOB it writes copies every parameter's bytes into fresh memory. The heap returns large freed blocks to the system, so each copy faults its pages in again and adds milliseconds to every write. The block a dropped parameter held should be reused for the next large text, and the values read back must not change.

Today AssignString handles a text that is too large for the string's capacity by clearing FStr, reserving v.size() and calling PrepareToFill on the new block. When a TParam goes away, its Variant's string goes back to the heap. A block of a megabyte or more is probably returned to the system on free, so the next query's parameter gets untouched pages and pays for the faults again. PrepareToFill only makes those faults cheaper. It does not avoid them. The memory has to outlive the value that held it.

The plan is to keep a single block (design note 2 of FreshMemory.h). GiveUpTextBlock hands FStr to KeepTextBlock and turns a varString value into varEmpty. TParam's destructor calls it. In AssignString, TakeTextBlock is tried first, and reserve plus PrepareToFill run only when no kept block fits. A kept block has been faulted in already, so it needs no preparing.

Several edge cases matter. A block smaller than kPrepareToFillFrom or larger than kKeepTextUpTo is not kept. A kept block too small for the new text leaves the text to the heap. TakeTextBlock must empty the block before handing it over.

The tests should check two things. First, a twin run with KeepTextBlocksEnabled on and off reads the same texts. Second, a block that is given up is handed out again at the same address.